The program reports file types as its own when the desktop opens them with it only through a parent type. Markdown, CSV or logs then count as the program's because plain text is. This happens even though the user never set the program for those types. The page should show a type as taken only when the user's default applications name the program for that very type. It should also leave alone a mimeapps.list that the desktop cannot parse.

Today `desktop_opens_with_us` asks one thing: whether `platform::default_application` for the MIME type equals our desktop entry. GIO also gives a parent's default for a type that has none of its own. Once text/plain is ours, text/markdown and similar subtypes answer "ours" too. The sheet then shows them as taken, and they would be written back or released as if the user had chosen them. I'll pass in the set of types that the user's mimeapps.list actually assigns to our entry. A type counts only if its unaliased name is in that set and GIO still names us. Both checks matter: the list can name us while GIO opens something else.

I'll read the list once per `read_associations` call. A list that is missing or unparseable contributes nothing. I'll parse it with GKeyFile, as GIO does, so a list GIO rejects is rejected here as well. For the same reason, `mirror_on_desktop` must refuse to edit an unparseable list: other tools read it line by line and would pick up our additions. Tests should pin three things. Subtypes are not taken through their parent. An unreadable list stays byte-identical and gets no desktop entry. Releasing restores each type's previous default.